The measuring tool has to keep working now that a screen capture can return an empty result or keep its picture on the display server. It should report the capture size, or an empty size when nothing was read. The eyedropper "shown" time should also cover the point where the display server has actually drawn the window, and not stop when Qt has only sent its flush.

Today measureCapture takes the capture's grab() as a QImage and reads its size. Once grab() returns a result that holds an optional frozen picture, that call no longer compiles. I read the size from the picture when there is one and fall back to an empty QSize when the screen could not be read, so the printout still shows something sensible. The timing loop around it stays as it is.

The second issue is in measureEyedropper. The shown time is taken when the FirstPaint filter's zero timer fires after the first paint. That timer only tells me Qt has finished painting and issued its flush. On a display server the flush is a request that may still be queued, so the number undercounts what the user waits for. I need a round trip after the first paint. Reading a single pixel through QScreen::grabWindow with a 1×1 rectangle forces the server to carry out everything sent before it, and it stays within Qt instead of reaching for xcb calls. When there is no primary screen I skip the sync rather than crash. I also extend the FirstPaint comment: Qt paints a window only after the server has mapped it, and the server paints the background while mapping. That makes clear what the measured interval spans.